When the book fails on disk today, the message says only that SQLite could not read, write or open the file. The system's reason is not given: denied permission, a read-only file system, a missing device or an I/O fault. Users and support cannot tell what to fix.

Engine error texts should name the operating system's cause when it is known and relevant. Errors should also carry a system error number, so callers can react to the kind of failure, for example by advising a permissions check only when permissions are at fault.

Right now engineErrorText takes only the SQLite result code and its message. It either returns the message unchanged when it is already our own wording, or builds a lead from the code and its patterns and appends SQLite's text when that text adds something. Database already has sqlite3_system_errno at hand but drops it, so a CANTOPEN or IOERR arrives without the errno that explains it. I'll rename the current body to withoutCause, keep its behaviour, and have engineErrorText take a systemError and append systemErrorText when that number tells the cause.

Whether a number "tells the cause" depends on the code. For IOERR and CANTOPEN any nonzero errno is the real reason. For FULL, ENOSPC only repeats what the lead already says, so I leave it out. READONLY needs care, because SQLite keeps the errno of the last failed call, and for a read-only book that can be some earlier, harmless failure. I only trust EACCES, EPERM and EROFS there. I'm not attaching errno to every code. Outside these disk failures the number is probably stale and would mislead.

Separately, engineSystemError gives the number to store in EngineError. It is zero unless the code is one of the disk failures. Otherwise it is the errno if there is one, or ENOSPC for FULL and EIO for the rest when SQLite kept nothing, so callers still get a usable kind. Database's open path, exec, check and throwEngineError all pass sqlite3_system_errno through. Tests should pin READONLY with an unrelated errno (no suffix), FULL with ENOSPC (no suffix, number ENOSPC), IOERR with zero (number EIO), and a non-disk code (number zero).